Several source and test files have drifted from the project's formatter style. One example is a stray space before a closing parenthesis in a test's log check. Others are long argument lists and string concatenations wrapped by hand in inconsistent ways, and an include list out of alphabetical order. Anyone who runs the formatter today gets unrelated whitespace churn mixed into their real edits. The files should be brought to exactly what the formatter produces, with no change in behaviour, so that future changes show only their meaningful lines.

In this test file there are three spots where the text does not match what the formatter emits. The first is the `log().find("scene.glsl:" )` check in HostileShaderFilesNeverStopIt, which has a space before the closing parenthesis. The second is the `ASSERT_EQ(0, runCommand("sed -i ..." + shaders + "/vertex.glsl").status)` call in the same test, which hangs its continuation lines off the open parenthesis of `runCommand`. The formatter would rather break after `0,` and indent the `runCommand` call on its own line. The third is the initializer list of two `xdotool` command strings in UnseenWindowIsNotDrawn, which is split in the middle of the second string's concatenation rather than between the two elements.

The cause is simply that these lines were written or edited without running the formatter. The fix is mechanical. I will reformat rather than restructure, for example by pulling the sed command or the hide commands into named variables, because the aim is to match the formatter's output with zero semantic change. The same pass touches other files in the same way: wrapping of `runCommand` calls in the video export tests, the `<cerrno>`/`<climits>` include order, and the ternary layout in the shader reading and mp3 decoding code.

The one thing to watch is that every string literal and concatenation survives byte for byte. That includes the sed expression with its quoting, the `"/vertex.glsl"` suffix, and the spaces inside `" windowsize --sync "` and `" 1 1"`. No new test is needed, since behaviour does not change. The existing Studio tests passing as before is the check, together with the formatter reporting no further differences.